Callers that keep read results, such as a cache of record views, have no cheap way today to tell whether anything has been committed since they last read. They must either re-query every time or risk serving stale data. This is worse when another process writes to the same SQLite file. A way is needed to ask the database for a mark of the current committed state. The mark must change on every commit from any connection, and on nothing else. Where no such mark exists, as on PostgreSQL, the answer should be "none".

The SQLite driver today only manages the checkpointer. AttachWriter creates it and hooks it to the writer, and DetachWriter clears the WAL hook and drops it. The base Driver gains a virtual Mark that returns nullopt, and Database::Mark forwards to it. So SQLite needs to supply a real value. In WAL mode, SQLite's shared-memory index header changes on every commit, including commits from other processes. It does not change on reads or rollbacks. Reading a copy of that header without taking a lock gives exactly the "has anything committed" signal. A commit hook or counter inside our own Database would miss writers from other processes, so that alternative falls short.

I map the header once, from the first writer, through a WalIndexHeader helper, and keep it for the driver's lifetime. A flag, indexTried_, makes sure I only try once, even if the writer is detached and attached again. Before opening, I check that the writer really is in WAL mode by running PRAGMA journal_mode. On a brand-new file the index may not be set up yet, so once the mode is wal I also run one trivial read of sqlite_master. If that fails, or the mode isn't wal, walIndex_ stays null and Mark returns nullopt, so callers fall back to reading the database.

Mark can be called from reader threads while a writer detaches. I therefore guard it with an atomic attached_ flag, set with release ordering after setup and cleared before the hook is removed. That way marks are read only while a writer holds the index open. Tests should check three things: a read and a rolled-back write leave the mark equal; every commit from this Database or from a second one on the same file yields a mark never seen before; and both Databases report the same mark.